When the program ends while a background thread is still reading on its own database connection, the thread can lose that connection before it is told to stop. Qt's SQL module registers a cleanup when the first connection is opened. That cleanup drops every connection the process still names as the application object goes, including connections that belong to worker threads. The background work is ended later, so a thread such as the patient search may run its last statement on a connection that no longer exists. The end of the program should stop such threads first, while their connections are still there, and a test should prove it.

At present the background work registers its end with qAddPostRoutine when a new application object starts, using a lambda that calls TBackgroundWork::End. Qt runs post routines in the reverse order of their adding. Opening a first SQL connection later, on a reading thread, makes the SQL module add its own cleanup after ours. That cleanup therefore runs first and drops every named connection. A thread reading through TDataService::OpenReadingConnection then finds its connection gone before End has asked it to stop and waited for it. The patient search worker is one such thread, since it looks its connection up by name with QSqlDatabase::database each time it needs it.

The fix moves our end routine so that it runs before every cleanup added so far. The routine needs a name of its own, endAsTheApplicationGoes, because qRemovePostRoutine needs the same function pointer that was added and a lambda cannot be removed again. A new TBackgroundWork::EndBeforeCleanupsAdded removes the routine and adds it back, which puts it at the front of the running order. OpenReadingConnection calls it after the connection is configured, so Qt's SQL cleanup is already registered by the time we reorder. The post-routine list is guarded by Qt, so the call can be taken on any thread.

Another approach would be to have End run from something earlier, such as aboutToQuit. That would not cover programs that tear down the application object without a quit, and it would change when End runs for every other kind of work. Reordering only when a reading connection opens keeps the existing path and touches nothing else. It does happen on every opening, but a remove followed by an add is cheap.

Threads that stay past their bound at the program's end are still a concern, because they outlive End and the SQL cleanup then drops their connection anyway. The patient search therefore holds its QSqlDatabase for the whole time the connection is open. It drops the per-use QSqlDatabase::database lookups and keeps one handle from opening to closing. At the end it closes that handle and clears it before calling CloseAuxConnection, so removing the connection does not warn about a handle still in use.

The test adds a scenario to programEndsWhateverItsWorkIsDoing, run in the child process. It points KVS_HOME at the temporary folder so the SQLite catalog lands there. It then starts a detached thread that opens a reading connection by name and registers it as background work with a 5000 ms bound. The stop function sets a flag and the wait function polls until the thread has ended or the deadline expires. The main function returns right away, so the application object goes while the thread is still waiting. Once told to stop, the thread checks whether its connection is still open and can run SELECT 1. It writes "kept" or "dropped" to a file called "connection", then closes the connection.

The parent then requires a normal exit with code 0 and the file reading "kept". With the old ordering, Qt's cleanup would run first and the file would read "dropped". The existing checks for hangs and leftover helper pids still apply to the other scenarios.